The settings dialog is looser than the rest of the program. Each field takes free text whatever its type, so a number or date can be typed in any shape, and a bad keystroke goes unnoticed until the field is left. Every field also stretches across the whole row. Neither the settings dialog nor the index dialog plays its interface sound when it opens (7 and 5).

Wanted: settings fields follow their picture like the other edit forms do, except free text and directories. The model explains any refusal in its own words, and a refused field keeps the focus until it is corrected. Short fields stay at their own width. Each dialog plays its sound once when it first appears.

Today each varset field in `SettingsDialogView` is a plain `QLineEdit`. Its `editingFinished` signal is wired to a `leave` that returns nothing. `leave` asks `model_.leave` about the typed bytes. On success it writes back the model's normalised text and clears the "refused" property. On failure it sets "refused" and posts a `QTimer::singleShot` that puts the focus back. Nothing limits what can be typed beyond `setMaxLength(f.width)`, so the field's picture is never used. The order screen and code edit dialogs already use `PictureEdit` with a picture and a check, so this dialog is the odd one out.

I'll build each field as a `PictureEdit`. The picture is `f.picture` for most kinds and empty for `Kind::Text` and `Kind::Directory`. Directories must stay free because a path on this system keeps its case, and the model upper-cases a Windows-form one when the field is left. The text is set after construction so the picture is already in place. Rather than keep the `editingFinished` connection and the hand-rolled refocus, I'll make `leave` return bool and hand it to `setCheck`. PictureEdit's check is probably what holds the focus on a refused value in the other forms; I still need to confirm that in `picture_edit` before I drop the timer here.

Characters the picture itself rejects go through `setOnRefused`. I route those to `leave(g)` as well, ignoring the text argument, so the message comes from the model in its own wording rather than a generic one. `leave` then reduces to three steps. It asks the model, rewrites the text only on success, and sets "refused" to the negation of the result.

For layout, fields that have a picture get `QSizePolicy::Fixed` horizontally, and text and directory fields get `Expanding`. Changing the field type touches more than the constructor. `edit()` and `edits_` must become `PictureEdit*`, and the header needs `<functional>` and the picture_edit include. Callers and tests that use `edit()` as a `QLineEdit*` probably still work if PictureEdit derives from it, but they need a look.

For the opening sounds I don't want the view to know about sound codes. The settings constructor takes an optional `std::function<void()> opened`, defaulting to empty, and a `showEvent` override runs it once through a zero-delay single shot, so it fires after the dialog is actually on screen. An `opened_` flag stops a hide and re-show from playing it again, and an empty callback is simply skipped. `IndexDialogView`'s showEvent lives in this same file and follows the same guard, but calls `model_.opened()`, since its model already owns the sound. Whoever constructs the settings dialog has to pass the sound-7 call, and that call site still needs updating.

Tests should pin down several things. A numeric or date field carries its picture, while text and directory fields carry none. A refused value leaves "refused" true and the text untouched, and an accepted one is rewritten to the model's form. A directory's case is not forced while typing. The opened callback and `model_.opened()` each run once across repeated shows, and not at all before the event loop turns. The size policies should come out fixed for picture fields and expanding for text and directory fields.